The GUI test sandbox cannot answer message boxes that come with a check box: the box stays as the prompt set it, so tests cannot drive "don't ask again"-style paths. Tests for other widgets also need the DATA helper for reading data-driven columns. Both should be available to every GUI test.

At present GuiSandbox installs a message responder that records each request's text and returns the next queued MsgAnswer, or No or Ok by default. It never touches r.checked, so a prompt that carries a check box always sees whatever value it started with. I want a checkBoxAnswer member, false by default, that the responder writes through r.checked whenever that pointer is set. This leaves existing tests unchanged and lets a test tick the box before triggering the prompt. A single bool, rather than a queue beside answers, is probably enough for now. A test should pin down both the ticked and unticked outcomes.

The DATA macro currently lives only in the main window test. I am moving it into this shared header so new data-driven tests, such as ones for the options dialog's BPM combos, can reuse it. The macro can leave the main window test file at the same time; an identical second definition there would be allowed but redundant.